The benchmark programs each count goods by status and count categories that hold goods, using their own helpers in the shared benchmark utilities. The application has its own idea of these figures. I want the benchmarks to report exactly the numbers the application computes, so that they cannot drift apart.

Right now the Statuses helper here calls Bench::CountGoods on the model root. That returns a Bench::StatusCounts with added, changed and deleted fields. Its total() is just the sum of the three, and that sum is what gets printed and emitted as the "_goods" figure. The category number comes from Bench::CountCategoriesWithGoods. These are bench-only copies of logic that should live with the model. A total built only from the three statuses could also miss goods whose status is none of them, though I would need to check how the application counts.

I will switch to the project's StatusCounts::Of, read its goods field for the total, and take the category count from CatModel::CountWithGoods. I will then drop the Bench versions and the CatModel forward declaration from the benchmark header. Every benchmark program that used them has to switch over in the same change, or the build breaks. The printed format and the figure names stay as they are. A test should confirm that goods and the category count match the earlier values on a feed where every good is added, changed or deleted.